In the Fellenius calculation, the arc piece under each slice is looked up through the slice list once per slice, and SetBaseAndLoads repeats that lookup from a bare slice index. The per-slice force loops should look the piece up once, from the pieces taken once per loop, and pass it along, with no change in results.

Today SetBaseAndLoads takes an int index and calls list.PieceOf(index, xl, xr) itself. That member checks the index against m_Pieces and returns the piece only when its xl and xr match the slice's edges exactly. ForcesNormal and ForcesQuake call it once per slice, and WeighSlices does its own member lookup per slice. So each loop goes back to the vector on every pass. I'll have each loop take the list's pieces once, as a span, before the loop starts. I'll then find the piece with a static PieceOf over that span, using the slice's m_Position left and right X, and hand the resulting pointer to SetBaseAndLoads. I'm making the parameter a template Piece* rather than fixing the type, to match the other template parameters. A null pointer must keep meaning "no piece made here", so the BASE_UNKNOWN fallback path still runs.

The member PieceOf stays, now forwarding to the static one, so any other callers probably still work; this needs a check. The span must not outlive a resize of m_Pieces during the loop, so I need to confirm nothing in these loops grows the vector. A test should pin identical base blocks, weights and forces for slices whose edges match the made piece and for slices whose edges don't. It should also cover an index past the end, which must give null.